The main window does not use the account's own list files yet. The Favorites and Buddies menus should be built from fav.ini and buddies.ini in file order. Picking a favourite should join that room, or bring it to the front if it is already open. Picking a buddy should open a private window. The ignore list should come from ignore.ini. Each server and nick needs its own lists. Edits made in the Options dialog should take effect once it closes. Received invitations should prompt the user, including an option to ignore the inviter for good.

Today the frame keeps its ignore list as an optional QStringList behind sharedLock_. ChangeIgnoreList hands callers a QStringList to edit, and IsIgnored answers from that in-memory list. Nothing ties the list to a file. Login does not rebuild any menu from the account's data. Invitations have no handling of their own in the frame. IgnorePartnerNotification exists for private windows, but it only affects memory, so an ignore does not last past the session.

The ignore list should become the entries of ignore.ini rather than bare nicks. The options dialog keeps the section each line came from, so that a hand-edited section whose "Name" differs or is missing can still be removed. That means the stored form has to be richer than a string list. I'll switch ignoreList_ and the ChangeIgnoreList callback to an entries type shared from the account-lists header. IgnoreList() still hands out plain nicks, and SetIgnoreList keeps its current optional QStringList signature. Every ChatFrame implementer and every caller of ChangeIgnoreList probably needs a look once the signature changes.

To make an ignore last, I'll add a way to ignore a nick for good. It writes ignore.ini first and then updates the list in memory, so a failed write does not leave the two disagreeing. It takes the asking widget so any prompt has a parent. IgnorePartnerNotification and the invitation prompt's Ignore User button should both go through it. The account folder comes from the connection's host and the current nick, which keeps the lists separate per server and nick. Login then creates the folders, fills both menus, and reads the ignore list, in that order.

There are several edge cases. Menu captions with "&" must show literally. Items must follow file order, not sort order. A favourite that is already open must not be joined twice. A buddy item must not send anything on its own. IsIgnored may be asked from the reader thread while the list is being reloaded, so the reload must swap the list under the lock rather than clear it and refill it. The reload notifications and the invitation notification probably arrive while a handler is still running. So the menus, and the TForm9 prompt, should appear only after the caller has returned. An ignored inviter, or an INVITE naming no room that could be joined, should produce only a log line and no prompt. The options dialog's changes should be read back once it closes.

Tests should cover these cases. Both menus in file order. Favourite join-once behaviour. Separate lists for another host or nick. Deferred reloads. Reading ignore.ini. IsIgnored staying correct during a reload from another thread. Options changes reaching the frame after close. For invitations: one prompt per invitation with several open, Accept on an already open room, and Ignore User writing the file before memory changes.